The declaration of WriteExitValues in the settings header has its first line running past the project's usual line width. The definition in the matching source file has the same long line. Both should be wrapped to fit the limit, and each should still read as the other's twin. Nothing else should change.

WriteExitValues takes a SettingsStore, a MainFramePlacement, a LastFolders and a CParameterSet. Right now the first three parameters sit on the first line and the CParameterSet wraps onto the second. That first line is too long for the column limit the rest of the header seems to keep. The cause is only where the line breaks, not anything about what the function does.

I'll move the break to just after the frame parameter, so folders and params share the continuation line, aligned under the opening parenthesis. I'll re-wrap the definition in the source file the same way so the two signatures match. I won't rename or reorder the parameters, because that would reach callers and the doc comment above for no gain. The signature and what the function does stay exactly the same, so no new test is needed. The existing build only has to keep compiling and linking.